The reading page's toolbar takes its icons from the platform widget style, so they look different on each system and often fit their buttons badly. "书签" shows a save-disk icon, "查找内容" a file-dialog view icon, and voice settings a volume icon. We want one consistent set of icons drawn for these buttons, shown a little larger so they read clearly. Separately, pressing Ctrl+F while reading does nothing. The find bar only opens from the toolbar or the context menu. Ctrl+F anywhere on the reading page should open it, as it does in a browser.

Right now `buildToolbar` builds its buttons from a table of tooltip strings paired with `QStyle::StandardPixmap` values. A null tip marks a separator. Each icon comes from `style()->standardIcon(...)`, and the toolbar is set to 16×16. The standard pixmaps are a fixed generic set, so each button gets the nearest match: `SP_DialogSaveButton` for bookmarks, `SP_FileDialogContentsView` for find, `SP_MediaSeekBackward`/`SP_MediaSkipForward` for chapter navigation, `SP_DialogHelpButton` for help. How they look depends on the active style, and some styles draw them poorly or inconsistently. That can't be fixed by choosing different enum values, because no standard pixmap means "bookmark" or "read aloud".

My plan is to keep the table's shape but change the second column to a short name: open, bookmark, find, first, previous, next, last, read, stop, voice, help. A small lookup helper in its own header turns each name into a `QIcon` from the reader's own artwork. That keeps `ReadingPage` free of resource paths, and other reader widgets can use the same icons. Separator rows get an empty name and never reach the lookup, because the loop branches on `tip` first. The loop still runs over a hard-coded 14 entries, so the table must stay exactly 14 long and in the same order. The `index == 3` special case and the existing tests all depend on those positions. I'll also raise the icon size to 18×18 so the drawn icons aren't squeezed into 16.

One edge case is a name with no matching asset. That would probably give a null icon and a blank button, not an error. I need to check how the helper behaves there and make sure all eleven names resolve.

For Ctrl+F, the page already has an `openFind` slot, and the toolbar and context-menu entries use it. The view's key handler only forwards chapter navigation keys to `changeChapter`, so Ctrl+F goes nowhere. I'll add a page-owned `QAction` with `QKeySequence::Find` and attach it with `addAction`, so the platform's standard find binding applies. I'll set its context to `Qt::WidgetWithChildrenShortcut`. An application-wide shortcut would also fire while another page of the main window is active, and a plain widget shortcut would miss key presses whose focus sits inside the web view or the chapter list. The web engine renders through an internal child widget, so focus in the text still counts as inside the page. I still want to confirm that the engine doesn't swallow Ctrl+F before the shortcut sees it. Pressing Ctrl+F while the find bar's own field has focus calls `openFind` again. That should just refocus the field, which I'll check.

Nothing else in the page's behaviour changes. The remaining edits are rewrapping long lambda connections and the controller construction, with no change in logic.

The tests should pin down a few things. All 14 toolbar slots still exist, with the same tooltips in the same order. Every non-separator button has a non-null icon. A Ctrl+F key event on the page shows the find bar with its field focused. While I'm in the toolbar test, I'll extend the context-menu check: besides asserting `Qt::CustomContextMenu`, it should emit `customContextMenuRequested` on the view and verify that the read menu actually becomes visible, then close it.